The daily summary report and the check-in panel show the same figures in different ways. The waist/hip ratio is rounded straight from a float, so 88.5 over 100 comes out as 0.88 in the summary, not 0.89. The check-in panel has no guard at all against a zero hip. Headings like "Monday, December 7 2026" follow the system locale, so a German system gets "Montag, Dezember" inside an otherwise English screen. The summary text also has a doubled space ("burned from  "). Both pages should show identical, correctly rounded ratios and English date names.

In SummaryReportFactory::_makeText the heading comes from page.date.toString with the pattern "dddd, MMMM d yyyy". The waist/hip ratio is computed inline: the summary checks that Waist and Hip are present and that Hip is above zero, then formats Waist/Hip with "%.2f". The check-in widget does its own version of the same calculation and checks only that both values are present. That means two copies of the logic and two sets of edge-case handling. The rounding bug comes from printf-style formatting of a float quotient. 0.885 is stored as a value just under 0.885, so "%.2f" rounds it down.

I could fix the rounding in both places. A better fix moves the calculation onto UserMeasurements itself, as waistHipRatioText. It returns an empty string when either value is missing or when Hip is zero or less. Otherwise it rounds 100·waist/hip to a whole number of hundredths before formatting. Computing in double and rounding explicitly gives 0.89 for 88.5/100. Both callers then just skip the row when the string is empty. The summary's Hip > 0 guard now holds in the check-in panel too.

For dates, I'll send both headings through a shared DisplayDate::text helper that keeps day and month names in English whatever the default locale. The check-in panel currently uses QLocale().toString, which leaves the names to the locale. The same helper family also serves the check-in dialog title and the month name in the check-in report, so the whole app stays consistent. While I'm in the summary text I'll remove the doubled space in "burned from  <b>". I'll also put the usermeasurements include back in alphabetical order.

Tests should pin the ratio rounding: 88.5/100 gives 0.89, 80/100 gives 0.80, 77.5/90 gives 0.86, and 120/80 gives 1.50. They should check both the panel's text and the stored measurement's waistHipRatioText, so the two pages can't drift apart. A heading test under a German default locale should expect "Monday, December 7 2026". The existing panelHead test helper has to switch to the C locale so its expectations stay English.